The data-access and helper sources use two brace styles. Function bodies open their brace on a line of their own, while control statements open theirs on the same line, and the newer ODBC text-handling code attaches braces everywhere. Reading and reviewing across files is harder than it should be, and every edit risks adding a third variant. I want one consistent layout across the project. Function definitions should attach their opening brace, and empty bodies and long wrapped arguments should be laid out the same way everywhere. Behaviour and every user-visible message must stay exactly as they are.

In this file every function definition puts its opening brace on the next line. That covers `throwFileError`, the `Snapshot` constructor and destructor, the append and read helpers, and all the `SnapshotRecordset` members. Inside those bodies, though, `if` blocks already attach their braces, as in the `if (!mReading) {` branch of `readRow`. The `Snapshot` constructor's body is empty but still takes up two lines after its initializer list. The two `DatabaseError(3021, ...)` throws in `moveNext` and `value` wrap their message so the continuation lines up under the third argument. That puts one string piece far to the right.

The new ODBC text code is written with attached braces throughout, for example `truncated` and `readPieces`. Leaving this file as it is would keep two conventions side by side in one layer. The fix is to apply one rule to all of it, not to hand-edit only the places that look odd. This is a whitespace and line-break change. Probably the cleanest way is to let the project's formatter rewrite the file with attached braces for functions, so the result is reproducible and not a matter of taste.

I could also have left old files alone and only formatted new code as it is touched. But that keeps the mismatch for as long as a file goes unedited, and it mixes layout noise into later functional changes. A single pass now keeps later reviews focused on behaviour.

The points that need care are the ones where reformatting could change meaning.
- The 3021 message is built from two adjacent string literals. After rewrapping, the first argument list breaks after `""`. The two pieces, "Either BOF or EOF is True, or the current record has been " and "deleted.", must stay adjacent and unchanged, including the trailing space that joins them.
- The `HY000` message in `throwFileError` keeps its text.
- The comment after `std::fclose(mFile)` in the destructor stays where it is.
- The empty constructor body collapses to `{}` after `mMemoryLimit(memoryLimit)`. Initialization order and members are unaffected.
- The single-statement `if` bodies without braces stay brace-less, so no control flow moves.

The same pass has to go over the sibling sources, or the inconsistency just moves elsewhere. That includes the UTF-8/UTF-16 conversion helpers (`decodeUtf8`, `appendUtf8`, `utf8ToUtf16`, `appendUtf16AsUtf8`, `utf16ToUtf8`), `Recordset::fieldIndex`, `appendLiteral` and `RowStatement`, and the list helpers such as `equalsNoCase`, `ListHasItem`, `ListHasItemNoCase`, `RemoveListItem` and `IfNull`. `RowStatement`'s source also has a doubled blank line after its include that should go. Any remaining files in the project still need a look so that none are left in the old style.

Because nothing functional changes, the existing tests should pass without edits, and that is the main check. What is worth pinning down is stability. Running the formatter again over the reformatted files should produce no further changes, so the style cannot drift back. A test that triggers the past-EOF error from `moveNext` or `value` should still see error 3021 with the exact message text, to confirm the rewrapped literal concatenates as before.